Filling the worklist reads the user's doctor list through the data module's shared general-purpose query. Other code, such as study opening when it looks up the referring doctor, also uses that query, so a fill can disturb that code or be disturbed by it. The doctor-list read should not touch the shared query. The worklist statement should also pass its values with their own types instead of converting every value to text.

Right now `run` takes `m_dm.Myquery` and closes and clears it. It then loads the `select folder from docinfo where id=:1` line, binds the session id as an int and opens it. A handler running in a nested event loop, or any other user of `Myquery`, can reopen that object while the fill depends on it. The login and reminder services are getting their own `Query` objects for the same reason. I'll do the same here: a local `Query` on `m_dm.MySQLServer1` named "DoctorListQuery". It lives only for the duration of `run`, so I still need to check that nothing after `run` expects the folders to be sitting in `Myquery`. The failure path stays the same: log `lastErrorCode`, copy `lastError` into `m_message`, and return `Result::Failed`.

The worklist statement path repeats the close/clear/addLine loop by hand, and it sends every parameter through `bindText(p.second.toString())`, which turns typed values into text. The `Statement` struct is moving from the worklist header into its own data header and gains `bind` and `openIn`, probably built on the new `Query::bindValue`. That lets both reads here, and the other services, go through one path instead of each copying the sequence. `q` stays the slot query it already is, because the worklist view reads from it. A test should check that a fill leaves `Myquery` untouched and that the doctor-list read failing still yields `Failed` with the database's message. It should also check that the statement's values reach `q` with their original types, for example the doctor-name parameters starting at `kFirstDoctorParam`.